This file has its own private helper for writing little-endian integers into a byte buffer, and other packet code probably has its own copy too. These copies should share one implementation in the packet layer, so byte-order handling stays the same everywhere and is maintained in one place.

Right now the file has a local appendLE(QByteArray&, quint64, int) in its anonymous namespace. It appends the low `size` bytes of the value, least significant first, masking each shifted byte with 0xFF. writeProperties and probably other writers depend on it. Other packet code likely carries a matching copy. I'll point this file at the shared packetbytes version in PacketBytes.h and drop the local definition. A using-declaration keeps every existing call site as it is.

The shared appendLE needs to behave exactly like the local one: same parameter order, quint64 value, int size, low byte first, and no bounds check on size. If its signature differs, for example a size_t size, calls could become ambiguous or narrow the value, so I need to check that header. I also need to confirm nothing else in the file still refers to the anonymous-namespace version. A round-trip test should serialize properties and compare the bytes to a known fixture, including 1-, 2-, 4- and 8-byte fields and values with the high bit set.